A failed definitions load reports only message text, so callers cannot tell an unreadable file from a file in some other format or a fault inside a real definitions file. Each problem should carry a kind, so callers can try another format or report a real error.

Today Load runs the Loader, and on any Failure it builds a LoadProblem holding only the text from MessageFor and pushes it onto result.problems. The only other signal is opened, which is false for Failure::OpenFile and Failure::Root. Nothing says what sort of problem it was. Elsewhere the SVD loader and values reader are moving to coded problems through MakeProblem, a problem list with Add, and ProblemCode, so this loader should match. I will add a small CodeOf mapping: OpenFile becomes kCannotRead, Root (the missing expected tag) becomes kNotThisFormat, and every other failure becomes kFormatFault. Then I will add one problem built from that code and the same message.

The message text and opened stay as they are. A default branch keeps new Failure values covered. Tests should check that each failing case gives exactly one problem, with kNotThisFormat and opened false for the "expected <tavlin> tag!" cases and kFormatFault otherwise, and that a missing file has kCannotRead.